The UDP test receiver is slow and unreliable. Tests that wait for datagrams they know are coming use drain(), which keeps listening until a quiet period passes. That adds fixed waits and can cut off a report that is still in flight. I want tests that expect datagrams to wait for them explicitly. I also want datagrams held in the tests' shared byte type, so they compare directly with string-literal fixtures and the shared OSC decoder.

Today receive() hands back a std::vector<uint8_t>, sized to 65536 and then cut to what recv returned. drain() collects until `quiet` passes with nothing new or `atMost` runs out. receiveUntil in the header already waits for a condition, but callers have to write a lambda for the common case of "the next N". The tracker test ends the program and then drains for 500ms, hoping the last report has landed by then. That is a guess about timing. What it actually knows is how many datagrams finish the report it has begun. I'll add receiveCount(count, timeout), built on receiveUntil with a size check, returning early and empty when count is 0. I'll also add receiveQueued(), which loops receive(0ms) to take only what is already queued, without waiting.

drain() stays, but its comment should limit it to proving that nothing (more) is sent, since no event can end that wait. The element type becomes Bytes from Bytes.h, which needs a look to confirm that Bytes(65536, '\0'), data() and resize all behave as the old vector did for recv. Callers then change: the program test builds its fixtures as string literals with the `s` suffix, and the OSC test drops its hand-written Reader in favour of packetOf. A test should pin down that a report begun before exit is completed within the timeout and that the datagram count is a multiple of three.